Calling SetEnabled on an audio file component from one thread while another thread is loading a buffer through its reader is not coordinated with that load. The reader's enabled state can flip partway through a buffer, so one buffer is produced half with the old setting and half with the new. The component and its reader may also end up disagreeing about whether they are enabled. A change of the enabled flag should take effect between two loads, never inside one, and afterwards the component and its reader should report the same value. Threaded playback depends on buffers being consistent.

As I read it, SetEnabled on the audio file updates the component and passes the value on to its reader without waiting for a load already running inside that reader. ReadFileData on a playback thread can therefore be partway through a BufferLoad when the enabled flag changes. The reader then sees one value at the start of the buffer and another at the end. Keeping the component and reader in agreement also seems to rely on nothing running at the same moment.

The fix I want is for SetEnabled to serialise with the load path: it takes whatever guard the load holds while it is inside the reader, then sets the flag on the component and on the reader together. Making the flag atomic alone would not do this. It would remove the data race, but the flag could still flip halfway through a buffer, and that is the real problem. I still need to check the same-thread case. A handler running inside a load that calls SetEnabled must not deadlock on the guard, and the converter tests elsewhere check that kind of re-entry for other operations.

For the test I extend CountedReader with a hold mode. When hold is set, BufferLoad records the reader's GetEnabled, raises held, sleeps 100 ms, and increments switched_inside if the value changed in the meantime. Then it falls through to the normal or endless load. These three statics are atomics because two threads touch them. The test registers a spy class so the file gets a CountedReader, then opens and starts it. It starts a thread that calls ReadFileData for 2048 bytes, spins until held is true, and calls SetEnabled from the main thread while the load is parked.

The test pins down three things: switched_inside stays at 0, file->GetEnabled() equals the value set, and file->Reader()->GetEnabled() equals it too. It runs once with false and once with true, so both directions are covered and the second run starts from the state the first one left. Without the fix, the 100 ms window makes a switch inside the load very likely to be counted. Hold is cleared after each join so the rest of the file's tests are not slowed. The file is stopped and closed at the end, as in the neighbouring tests.